The pack builder accepts any file that starts with "BM" and is at least 26 bytes as a BMP picture for the preview and settings-box items. A truncated or malformed file slips through, and the saver's BMP reader later gets it as it stands. Such files should be refused as "is not a BMP picture".

Today LooksLikeBmp only checks the "BM" magic and a size of at least 26 bytes, which fits a file header plus a core header. It never reads the information header size or the pixel offset. So a file cut off before its pixels, or one whose offset points into the headers or past the end, passes. I want a byte-level check next to PlanPackage that reads the 32-bit little-endian header size at offset 14 and the pixel offset at 10. The header size must be one of the known sizes 12, 40, 52, 56, 64, 108 or 124, and the file must hold the whole header. The pixel offset must be at least 14 plus the header size and below the file size. LooksLikeBmp then just calls this check.

The data needs at least 18 bytes before I read anything, so an empty input or a bare file header stays in bounds. A palette between the headers and the pixels is still accepted. Unit tests should pin down the core, information and version 5 headers and a palette. They should also cover an unknown size, pixels inside the headers or at the end, truncation, no BM, and empty input. The end-to-end test's Bmp helper now has to write real header fields, and a cut.bmp case should be refused with no leftover files.